Today the helper's private profile gets the installed LibreOffice version in a separate second pass, after its settings file has already been written. That makes two places that touch the same file. The version mark should go into the profile as part of the one settings write. A missing version should still only make startup slower, never stop the helper.

Right now main calls writeProfileSettings(profileFolder) and then calls markProfileWithVersion, which adds the version mark to the settings file that was just written. If the marking fails, main prints the reason to stderr and carries on. Splitting it this way means the file gets written and then changed again. It also means a separate function has to know the layout of registrymodifications.xcu. The header only declares that second function so main can call it. I'd rather pass the version into writeProfileSettings and have it emit ooSetupLastVersion under /org.openoffice.Setup/Product together with the other items. Then the file is saved once.

The edge case is an unknown version. installedLibreOfficeVersion returns an empty string when it can't find one. In that case writeProfileSettings should leave the item out entirely, not write an empty value. main should warn on stderr and keep going. A profile-write failure still refuses with NoProfile, as it does now. The header comment should now point readers to writeProfileSettings, and the markProfileWithVersion declaration goes away. Other callers of writeProfileSettings, if there are any, need a look for the new parameter. A test should check that the written xcu contains ooSetupLastVersion with the given version, and that the item is absent when the version is empty.